A client that stalls partway through sending a request body keeps a full-size read buffer allocated on the server for as long as it waits. With many such clients that memory adds up. A connection that is idle mid-body should hold no body buffer. It should get one only when bytes actually arrive.

Today `ClientStream::Refill` resizes `received_` to `kStreamReadSize` and then awaits `transport_.ReadSome` into it. The buffer is therefore allocated before any byte is known to be there. If the client goes quiet mid-body, that large string sits allocated for the whole wait. The old comment says the buffer is given back once idle, but nothing here does that during the read itself. I want `Transport` to answer two questions: can something be read right now, and when will something be readable. Then `Refill` can free `received_` by swapping with an empty string, wait, and only afterwards size the buffer up.

The awkward part is TLS. The socket can be empty while OpenSSL already holds decrypted bytes. So `Readable` checks `SSL_pending` first and then `socket_.available`. It also returns true if `available` reports an error, so the following `ReadSome` surfaces that error instead of the code waiting forever. `WaitReadable` uses `async_wait` with `wait_read` and `kNoError`. It completes on data, on close, or on error, and `ReadSome` reports which one it was. I picked a readiness wait over reading into a small scratch buffer because a scratch read would consume bytes and complicate the TLS path.

Tests should pin down three things. Pipelined bytes already buffered are read without waiting. TLS data left pending after a previous read is not missed. A peer that disconnects mid-body makes `Refill` fail instead of hanging.